Storage for a data set is sized once at start-up to fit the largest possible input, and the callers of `loaddat` pre-fill the values matrix with `kMissingValue`. Storage should instead grow to fit each data set as it loads, so memory and start-up cost track the actual data.

Today `loaddat` reads each series into `set.values` and assumes the caller has already given the matrix its full shape. Rows past each series are left as the caller put them, and the callers fill the whole matrix with `kMissingValue`. The cost of that up-front sizing shows in start-up; the batch benchmark comment says all storage is sized once there. The caller cannot know how long the series are until the file has been read, so the loader itself should grow the matrix to hold each series as it goes. Every cell it adds gets `kMissingValue`, which is what the means depend on past a series' own years.

The edge case is a second load. Rows past a series that fall inside the matrix's earlier shape are not rewritten, so values left from an earlier data set could linger. For that reason the programs empty the matrix before each load, and I document that contract in the header of `loaddat`. The engine's comment also needs narrowing to say only its two index matrices start each call as missing, and the start-up benchmark description needs the "sized once" wording dropped. A test should pin two things. After a load, every cell the loader adds holds `kMissingValue`. Loading a shorter set after a longer one, with the matrix emptied between loads, should leave no stale values behind.